Three end-to-end tests each repeat the same setup to get vor2323 streaming from its test tab: set the rate, open the port, show the product and tab, press start, and wait for rows. If the wave page is missing, that copied code dereferences a null pointer instead of failing cleanly. The setup should live in one place, with a clear failure when the page or the rows never arrive.

The resize test and two failure tests (the vanishing port and the UI thread held for twenty seconds) each set the stream rate to 200, call OpenPort, ShowProduct and ShowTab for vor2323, look up the page with wave_pages_find, click start_btn, and assert that PumpUntil sees enough rows within 10000 ms. The copies differ only in the row count, 50 or 100. None of them checks the page for NULL before reaching into start_btn, so a missing page crashes the run instead of reporting a failure. I want one E2eTest helper that takes the rate and the row count and returns the page.

A gtest ASSERT cannot be used inside a helper that returns a pointer, so I report with ADD_FAILURE, naming the missing page or the row count reached against the count expected, and return null. Each caller then puts ASSERT_NE(page, nullptr) right after the call, so the test stops there. The helper's declaration in the fixture header needs a comment saying it returns null together with a failure. The tests themselves keep checking what they checked before. Separately, a one-line `if` with EXPECT_FALSE in the page-reach test gets braces.